The server side copies every incoming command's name into a fresh string before it looks the name up. This is per-message allocation on a hot path. Command names should be matched and logged straight from the received frame's bytes. Behaviour and log text stay as they are.

Today a command frame is decoded into a CommandView whose name is an owned std::string. run_command looks it up in names_, a std::map keyed by std::string, and allowed() takes the name as const std::string&. Once CommandView::name becomes a string_view into the frame body, neither of these accepts it without building a temporary. So names_ needs a transparent comparator, std::less<>, which lets find take a string_view directly. allowed() should take std::string_view. The view only lives as long as the frame, which is fine here because both uses happen while the frame is still held.

A string_view is not null-terminated, so the fprintf calls in run_command and allowed() can't use c_str(). They switch to "%.*s" with the size cast to int. Names are bounded by kMaxName, so that cast is probably harmless. Other callers of allowed() may still pass std::string, which converts implicitly, but that still needs a look. A test should pin down that a known command still dispatches, that an unknown name is rejected and logged with the exact name, and that a refusal log prints the name correctly.